When a document asks for a family that also ships condensed faces, such as DejaVu Sans, the printed PDF can embed a condensed face (for example DejaVu Sans Condensed) where the document named the plain family. The output then looks narrower than it should and names a different font. A family should print in its upright, regular-weight face of normal width, the one the document asked for. A test should guard this.

When host fonts are listed through fontconfig, ListHostFamilies gives each candidate FontFile a score meant to favour the upright regular face. That score adds the distance of FC_WEIGHT from FC_WEIGHT_REGULAR to the FC_SLANT value, and lower is better. Width is not part of it, and FC_WIDTH is not even in the FcObjectSetBuild object set. So DejaVu Sans and DejaVu Sans Condensed, both regular and roman, probably tie on score, and whichever comes first from fontconfig (or wins the tie) is the one embedded. That is why a condensed face can stand in for the family.

I want to add the absolute distance of FC_WIDTH from FC_WIDTH_NORMAL to the score, the same way weight is handled, and request FC_WIDTH in the object set so the value is really there. A missing value falls back to normal and costs nothing. I prefer this to matching on family or style names, because it sits next to the existing weight and slant terms and also covers expanded faces. Since the fontconfig width and weight scales are added together, I should check that the relative costs still rank faces sensibly, for example that a condensed face never beats a bold one in a bad way. The score comment needs to mention width. The test prints one line in "DejaVu Sans" through the PDF DC and checks that there is exactly one font row and that its name, after the subset tag's '+', is exactly "DejaVuSans".